When the user disconnects, switches language or opens a database, the main frame only closes windows that have closing writes. Any other window that is still using the drive is left behind. An oscilloscope that is streaming stays open with its recording cut off. A cam, shear-settings or function-code transfer that is under way loses its port and reports a failing drive. A window that refuses to close can also be met after other windows have already closed.

These commands should instead close every window at work the way Exit does. They should ask every window first, and a single refusal should leave everything as it was: windows, drive, port and program. A stopped transfer should tell the user how far it got, and the oscilloscope should say where its recording was saved.

Today `CMainFrame::CloseWindowsThen` builds its list in two ways. For `WindowsToClose::All` it takes the MDI subwindows and the top-level children that are not hidden. Otherwise it takes the closable windows of `CDriveJobQueue::OwnersWithDriveWork()`, which are the windows whose queue has closing writes. It then closes the windows one after another. The port commands therefore never reach a window that only has a job running, such as a cam write in the UniECam designer, a `CFJOrderDlg` writing shear order settings, or `CECamFuncSetDlg` writing function codes. The port closes under those jobs and the user sees a drive failure. During a stream, the frame stops the oscilloscope itself and says "continuous recording was stopped before the port closed", while the window stays open. Only Exit really closes it. And because windows are closed as the loop reaches them, a refusal further down the list comes after earlier windows are already gone.

The cause is that "has drive work" currently means "has closing writes". I want that to mean "has closing writes or a job running". I am moving that record out of `CDriveJobQueue` into its own place, `CWindowsAtWork`, with `Windows()`, `IsClosing()`, `AskToClose()` and `EndAsking()`. The frame can then treat windows at work the same way for every command. Windows at work should be added even in the `All` case, because a designer's dialog is not a direct child of the frame. The existing tests that use `IsWindowClosing` and `OwnersWithDriveWork` need to move to the new names. The queue test that expects an idle-less window without closing writes to be absent must flip: it is present while its job runs and absent once idle.

I also considered having the frame stop each job itself, as it does with the scope's stream today. But each window already knows how to end its own work and what to tell the user, and Exit already goes through that path. Routing the port commands through the same closing gives one message per window. For a transfer that is "Writing was stopped after 190 of 272 points"; for the scope it is "The continuous recording was saved as". No second message from the frame is needed.

The closing becomes two steps. First every window is asked. If any window refuses, or a question is answered No, the frame calls `EndAsking`, updates the UI and reports false, leaving the drive untouched. Only after that does closing start. Ownership matters in the second step. A dialog whose parent is a designer view must close before the designer, or the designer would take it along halfway through its closing. So the closing proceeds in waves, where each wave holds the windows that own no other window still waiting to close. Windows that are already gone or hidden must drop out between waves.

The case of a stream stop the drive never hears changes its shape. Both the stream's stop and the window's closing stop now run their ten tries, and the frame's own stop may run too. So there should be at least 20 "W3214=2" requests. The injected fault must be permanent rather than limited to ten, and the frame's extra box has to be allowed. The wait is bounded by three rounds of ten tries.

The tests should pin down several things. For each transfer crossed with each port command: the question comes first, then the "stopped after" message, and never a drive-failure message. The window goes away. The port's state is correct. No write goes out after the silent register, and fewer than ten tries are made at it. In the streaming cases, the oscilloscope is gone and says where its recording went. Finally, a holding window next to a refusing one must survive Exit, Disconnect, the language switch and the database restore, with no requests sent, register 0x2F08 unchanged and the port still open.